The tournament form always starts a Swiss event at five rounds. That number is arbitrary. For a small field it is too many, and for a large one it may be too few to leave a single undefeated winner. The lab and the README describe a different rule: a Swiss runs as many rounds as it takes to find one winner. The form should default to that automatic count, show it clearly as "自動", and explain in a tooltip how the number is worked out. Round robin should keep its once-or-twice choice, and the two formats must not leave each other in a confusing state when the user switches between them.

Today the rounds spin box has a range of 1 to report::kMaxSwissRounds and starts at the file-local kDefaultSwissRounds. In updateRuleControls the maximum drops to 2 for round robin, the value resets to 1 if it was above 2, and the default is restored for a Swiss if the value fell below 1. Nothing on the form can express "work it out from the field size". The format itself stores 0 for that, so the form only needs to let 0 through and give it a readable label. The simplest way is to lower the minimum to 0 and use setSpecialValueText("自動"). This avoids a separate checkbox, keeps one control, and makes the saved value the spin box value itself. The tooltip states the rule with examples: 8 players gives 3 rounds, 10 gives 4. The hard-coded default then has no use, and I drop it.

The format switch is the delicate part. For round robin, "自動" means nothing, so I clear the special text, coerce any value outside 1–2 to 1, and then narrow the range to 1–2. I narrow the range after setting the value so that a 0 gets coerced deliberately and is not silently clamped. When moving back to a Swiss or another format, I widen the range to 0 and restore the label. I reset to 0 only if we are coming from round robin, which I detect by the minimum being 1. That way a Swiss count the user chose by hand is not overwritten when they flip between Swiss and single elimination.

Tests should check several things. The form opens showing 自動 with value 0. Switching to round robin gives 1 and a maximum of 2. Switching back to Swiss restores 0 and 自動, while a manually chosen Swiss value survives a detour through other non-league formats. I should probably also confirm that whatever builds the session from this form passes 0 through unchanged.